The silent-share thumbnail tests do not prove what they claim. The value meant to show that the thumbnail still belonged to the unedited photo is worked out while the share is stalled. That work needs the photo itself, so it cannot succeed then. Either it fails, which passes the "differs by far more" check for nothing, or it waits on the silent share. I want the thumbnail as it stood during the silence kept aside. Only once the share answers should it be judged against the photo's current look, so the test really shows the old thumbnail was stale and the new one is right.

Today `editWhileSilent` stalls the NAS's files, sends the edit, checks that the refresh answers within the bound with `render_failed`, and then sets `before` from `thumbnailAgainstItsLook`. That helper finds N1's record, develops it with `renderDevelopedPicture`, writes a reference thumbnail beside the real one, decodes both and returns their RMSE. Any failure along the way returns INFINITY. Both tests then require `before` to exceed 0.05 and the post-answer value to be under 0.01.

The trouble is timing. `before` is computed while the share is still silent. Developing the record reads the photo from that share, so the render fails there, or at best waits on a share that is not answering. If it fails, `before` is INFINITY and `EXPECT_GT(before, 0.05)` passes without having compared a single pixel. The assertion that the edit was missing from the thumbnail during the silence never truly runs. If it waits, the test stalls on exactly the thing it stalled on purpose.

What I really need from the silent period is only the thumbnail file as it was then. That file is local and can be read at any time. So I split the helper in two. One part, `thumbnailNow`, decodes whatever is at `thumbnailPathFor(id)` right now. The other, `againstItsLook`, takes a thumbnail image and compares it with the freshly developed reference. Its comment states that it reads the photo and must be called only once the share answers. `before` changes from a double to an optional image captured inside `editWhileSilent`. Both comparisons then happen after release: the current thumbnail must come in under 0.01, and the captured one must come in over 0.05. I considered keeping a single helper and just moving the call, but then there is no way to ask about the old thumbnail after it has been overwritten. Snapshotting the decoded image is the simplest way to keep it.

Inside `againstItsLook`, a missing record or a missing thumbnail returns INFINITY, as a missing record did before. The temporary reference file is still removed before returning. The RMSE is now taken against the passed-in image instead of decoding the real file there. The "before the share answered" stream message goes away, because `before` is no longer a number worth printing.

The second test rebuilds the bridge and runs startup before asking for thumbnails again. There too, both comparisons move to after `ensureThumbnails`, when the share is answering. `before` was captured during the silence in the previous run of the program, which is what the test describes. The first test asserts that the thumbnail file exists before the edit, so dereferencing the path's result in `thumbnailNow` is backed there. The second test relies on `ensureThumbnails` having made it, and that still needs a look.

What the tests should pin down after this is real content, not a failure path. First, the thumbnail on disk during the silence is far from the edited look. Second, after the share answers, whether live or at the next launch, the thumbnail matches the edited look within JPEG rounding. Both comparisons develop the record only when the share can serve the photo. I should check that the threshold on `before` now fails if the refresh had somehow already written the edited thumbnail during the silence.